Specialist settings read their numeric fields too loosely. A stored `maxPeriods` or `lastCustomClassNumber` outside the range of an int is cast straight to int, producing a wrapped nonsense value instead of being treated as missing. A subjects list stored as a plain string list is ignored. Reading should tolerate these shapes the same way the other settings models do.

Today `SpecialistSettings::fromMap` uses a private `optionalInt`. It takes whatever `stored::asNumber` returns and applies `static_cast<int>` with no bounds check, so a large stored count silently becomes a wrong int. The subjects field is only read when its type is exactly `QVariantList`. A `QStringList` falls through, and the subjects come back empty. `semester_settings` is moving to shared lenient readers in `stored`, so I'll use them here too rather than patch the local helper. `stored::lenientInteger` returns nullopt when the number is outside int's min/max, and `asNumber` now truncates doubles and refuses non-finite values or magnitudes at or above 9.2e18. `stored::lenientList` accepts both list types and yields an empty list otherwise. That lets me delete `optionalInt` and the manual type check.

`readRemovedNames` keeps its own logic. The `isText` filter still drops non-text entries, though I want to confirm string-list entries pass it, which they probably do. The `stored` header is probably already reachable here, but it still needs a look.

Tests should pin down four things:
- An out-of-range `maxPeriods` reads as absent.
- A fractional double is truncated.
- A `QStringList` of subjects is read.
- A non-list subjects value gives an empty list.